The error-text table and the lookup in vra_get_error_info do not match the project's formatting style. The long -1 entry wraps awkwardly after its code, and the lookup puts an if and its return on one line. These spots should be brought in line with the formatter so they stop producing formatter churn and read consistently, with no change in behaviour.

Right now kTexts lists code and message pairs. The -1 entry's message is two concatenated string literals, and the first literal begins right after the code on the same line, so the continuation sits under the literal rather than under a clear indent. vra_get_error_info loops over kTexts, returns e.text on the first matching code, and otherwise returns "unknown error". The only problem is layout. The formatter probably wants the code on its own line when the message has to wrap, and it wants a short if body on its own line.

I will only reflow whitespace. Every string literal stays byte-for-byte the same, and so does the adjacent-literal concatenation for -1. I won't put braces around the return or reword the message, because that goes beyond formatting. The comment that says to keep the table in step with vra_hwr.h stays as it is. Since nothing changes behaviour, any existing test that checks the text for 0, -1 and an unlisted code should still pass unchanged.